When another program holds a category, Check Out and Check In only say that the category is "in use by another program. Try again." The user cannot tell whose program holds it and cannot try again from the box. The wanted behaviour is a question that names the account whose program holds the category and offers Retry and Cancel. Cancel leaves the category as it was and says nothing more. Retry tries again and succeeds once the holder lets go. The console should note the reservation only once, however often it was tried. This should also hold when the holder is a check-in that is paused part way through, with its save's journal in place.

The category sweep fixture can already run ann's check-in as a separate program. CheckInKilledAt builds an inline prepare lambda that opens her drawing, edits it and adds an object to its store. It then hands that lambda to RunOp, which kills the process at access k, or runs it whole when k is 0. A killed program gives up its reservation, so those tests cover takeover after a crash. They never cover the case the new question is for: a holder that is alive but stopped, for example in a debugger, and keeps category G reserved while bob acts.

To get that case I need a second way to run the same check-in. I am moving the edit into EditBeforeCheckIn, which returns the lambda, so that CheckInKilledAt and the new runner share it. I am not copying it. CheckInStoppedAt forks. The child opens the project, applies the edit, clears stale questions and gError, and arms the I/O seam with kIoStopProcess at access k of kind on. It then checks in and leaves with _exit, using status 0 only if the check-in returned 0 and asked nothing. The parent waits with WUNTRACED and returns the pid only if the child really stopped, otherwise -1. GoesOn sends SIGCONT and reports whether the child then exited cleanly. Using _exit keeps the child from running the test framework's teardown. Calling fflush before fork stops buffered output from being written twice.

For the stopping point I reuse KillCheckInLeaving with JournalPath to find firstRename, the write index of the first drawing's rename. The journal's own rename is the write just before it. Stopping at firstRename therefore leaves ann alive with the journal in place, and the test checks that JournalPath is not empty before going on. Restore first puts the project back to ann's checked-out state, because the probing run changed it.

Bob's side is driven through a responder that answers each question. Every question must carry the exact text "Category "G" is in use by <account> in another program.", with Retry and Cancel as the first two buttons. The account is AccountName(geteuid()), because both project users run under the same OS account here. The first answer is Cancel. CheckOut must then return 20004, only the one question may have been asked, and StoredOwner must still be "ann". The second CheckOut gets a question whose answer resumes ann through GoesOn and then picks Retry. Resuming inside the responder guarantees ann has finished her check-in before the retry. The test then expects CheckOut to return 0, wentOn to be true, and the owner to be "bob". Across both attempts, "already reserved by" must appear in the console exactly once. That pins down that repeated attempts do not keep logging the reservation.

I am deliberately not asserting timings. The only timing claim is that bob "waits briefly" and never blocks on the stopped holder, which shows up as the question being asked at all. The failure modes to watch are a child that never stops (then ASSERT_GT fails instead of the test hanging) and a child that exits badly after SIGCONT (wentOn is false).

The production code probably needs to change the held-category message to name the holder's account and to offer Retry and Cancel, with Retry looping back into the reservation attempt. Other tests will need updating to match. The PrjData tests for Check Out and Check In and for Rename, and the GTK held-category test that now cancels with Escape, all expect the new text. Whoever changes the message will need to check those call sites.